When a damaged recording is repaired, the repaired copy gets the time of the repair as its modification time, not the recording's time. It should keep the damaged recording's modification time, so that lists sort it where the recording belongs and drives take it in by that time.

Today RepairRecording works out the container creation time from the damaged file's mtime through ModifiedTime, minus the video length. It then returns whatever WriteRepaired returns. The file at report.output is freshly written, so the filesystem stamps it with the current time. Anything that orders or imports by mtime therefore sees the repaired copy as the newest file, not as a neighbour of the recording it came from. I want to copy the damaged file's last write time onto the output, and only when WriteRepaired succeeds. An empty string seems to mean success, since the result is returned as an error message. I'll use fs::last_write_time with error_code overloads. A failed set then just leaves the repair's own time, and the repair itself still does not fail.

The existing test sets the damaged file's mtime to 0, and the other fixtures use 1, 60 and 120. I'll move the damaged file to 30, so a copied time is something distinct and deliberate rather than the epoch. The test should assert that the repaired file's last_write_time equals the damaged one. It should also confirm that the damaged file's bytes stay the same and that a second repair still refuses with status 1.